When a skin's rectangle or list value is malformed, the error only carries the generic label passed in by the caller, so a skin author cannot easily tell which section and key is broken. The error should name the section and key, and parsing multi-field values should not require allocating a vector on every read.

Today ParseSkinFields takes the text, a field count and a descriptive label, returns a std::vector<int>, and throws ESkinError itself when the comma/digit rule does not yield exactly that many in-range decimal fields. Because it throws, the message can only contain whatever label the caller passes, not the section and key the readers know about. It also allocates a vector per call, even though callers know the count up front. I want it to fill a caller-provided std::span<int> and return bool, with the count coming from fields.size(). The readers that already hold section and key will then raise the ESkinError with both names. I prefer this to adding section and key parameters, because that would tie a pure text parser to ini lookup.

Every caller of the old signature has to be updated. Each one supplies a fixed-size array, checks the result, and throws with the section and key. The header probably needs <span> included. Tests should pin down several things. Exactly fields.size() fields succeed. Too few or too many fields return false. Blanks and minus signs are skipped. Out-of-range numbers fail. An empty field between commas fails. The reader's error names both the section and the key.